The Option menu entry 23 and the Unm toolbar button do nothing today; only the silks quiz runs. They should open the horse-name game over the race card currently shown in the main window. If no card is shown yet, the user should get a message asking them to show the entry table first. The game should keep its state between openings until it is actually closed.

Right now buildGames registers only cmdTbQuiz with mnuOptItem[21], and mnuOptItem_Click handles only case 21. That leaves cmdTbUnm and mnuOptItem[23] unwired. I'm adding them to the same commands table so both routes go through mnuOptItem_Click(23). There, if txtRno is empty, no race is displayed, so I show MsgBox("先に出馬表を表示して下さい！") and stop. Otherwise I create frmRace lazily over Picture4Box and txtRno and run it modally. I keep the instance in raceGame_ rather than building a fresh dialog each time, because the game has to remember settings like the interval between openings. Once it reports Unloaded() I delete it and reset the pointer, so the next open starts fresh.

The header needs the raceGame_ member, and frmRace.h gets included. The tests should pin down four things. The name-game commands start disabled with a day open. An empty race number gives the prompt and creates no frmRace. The game draws its runner from the card canvas. The interval survives cmdEnd and a reopen but goes back to default after close() shuts the window.